The main window cannot be resized or maximised. It always opens at the size of the 825 × 660 client area plus the menu bar, and the picture views stay at 400 × 300 each however large the screen is. On a big display that wastes most of the space and keeps the result and original pictures small. The window should be resizable and maximisable, though never smaller than its current layout. Any extra room should go to the two picture views, which split the extra width and take all of the extra height. The other controls should stay where they are.

Right now the constructor sets window flags that leave out the maximise button and include Qt::MSWindowsFixedSizeDialogHint. After adjustSize() it calls setFixedSize(sizeHint()). In BuildLayout, Client is a plain QWidget fixed at 825 × 660, and every control is placed with absolute geometry through Place. BuildActionAndViews puts img at (8, 360, 400, 300) and orgimg at (416, 360, 400, 300). Shape1, the white band, spans the top. Nothing in the window reacts to a size change, because no size change can happen.

To allow resizing, I swap the fixed-size hint for Qt::WindowMaximizeButtonHint. In the constructor I replace setFixedSize with setMinimumSize(sizeHint()) followed by resize(sizeHint()). The window then still opens at the written size, centred as before, and it can never shrink below the layout. The client gets a minimum of 825 × 660 instead of a fixed size. I pull those two numbers into constants so the growth arithmetic can refer to them.

The layout is absolute, so I need to react when the client area resizes. One option is to rebuild the whole dialog with Qt layouts, but that is a large rewrite and would risk moving controls that are meant to stay put. An event filter would also work. A small QWidget subclass that overrides resizeEvent and calls a std::function hook is simpler and more local. BuildLayout makes the client an instance of it and sets the hook to a new GrowViews member. GrowViews takes the growth beyond 825 × 660, clamped at zero. It widens Shape1 to the full width and keeps its height of 97. img gets 400 plus half the extra width and 300 plus the extra height. orgimg starts at 416 plus that half and gets 400 plus the remaining width, so an odd pixel goes to the right-hand view. At zero growth these come out exactly as the written coordinates, so the original layout is reproduced.

There is one edge case. A resize event can arrive while BuildLayout is still running, before img exists. GrowViews therefore returns early when img is null. Shape1 is created earlier than the views, so once img is set it is safe to touch Shape1. The Client comment in the header should change from "the 825 x 660 client area" to say the area is at least that size. The header also needs the GrowViews declaration.

The windowAtCreation test currently asserts that the minimum size equals the maximum size and that there is no maximise flag. It should instead check three things: the minimum size equals the current size, the maximum size is larger, and the maximise flag is present. A new test should show the window and record every child's geometry. It then grows the window by an odd width, for example 201 × 120, and checks the two view rectangles, including the extra pixel going to orgimg. It also checks that controls such as GroupBox2 and Image1 have not moved. Next it tries to shrink below the written size and expects the size to be clamped. Finally it returns to the written size and expects every non-window child back at its original geometry.